Dates can't go past 2038-01-19 03:14:07 because the stored seconds are 32-bit, so "now" and any computed alarm stick at that instant. The representable range should reach the end of 2099, where the simple leap-year rule still matches the Gregorian one.

Today CDateTime keeps m_seconds as a 32-bit value and saturates every result at the int32 limits. In this test the fake clock sits at the int32 maximum with a five-hour adjustment. CNow::UtcSeconds already reports kMax plus 5 hours as a 64-bit number, but CDateTime() still reads back kMax. Once the storage becomes 64-bit and clamps to 2099-12-31 23:59:59, that adjusted value lies inside the range. CDateTime() should therefore return it unchanged. A clock at 2^40 is far past 2099, so it should land exactly on CDateTime::kLastSecond rather than the old int32 ceiling.

I keep the lower end at 1901-12-13 because widening below it would bring 1900 into the range, and 1900 is not a leap year. The upper end stops before 2100 for the same reason. SetSeconds has to clamp too, not just assign. The date-field and zone-rule tests move their top-of-range cases from 2037/2038 to 2099.